User-facing message text for errors sits inside the low-level wave layer, next to the file-reading code. The wording that the GUI, the command line and the tests show should live in one place that belongs to messages, not to wave parsing. Every caller should keep getting the same text it gets today.

Today wave::MessageOf maps each ErrorCode to a fixed English sentence. For Unsupported it returns the error's detail instead. Console::Report appends the detail in parentheses unless the code is Unsupported, so it hard-codes which codes already speak in their own words. I am moving the mapping into its own messages module and deleting the switch from wave. That leaves wave with only codes and ReasonOf. I am also adding a predicate, messages::InOwnWords, so the console asks about a code instead of comparing against Unsupported directly. Keeping a forwarding wrapper in wave would leave the dependency the wrong way round, so I update every caller instead.

Every user needs the new include and the messages:: prefix. That covers the main form's ShowError, the console, the test fixture, the container, stream and FLAC tests, and probably other callers I still need to look for. In this test the only edits are the new include and the failure message on ASSERT_TRUE(source). Tests should pin the exact strings. Unsupported should still yield its detail and should not get a duplicated parenthesis.